Writing the configuration with a controller reboot can still report an error after it succeeds: the error from the link dropping during the reboot, or from a failed reopen attempt, remains for later calls. Whether the controller comes back at once or late, the call must succeed and leave no error.

Today RebootController logs the RBT error but, probably, leaves it pending in m_Commands, so a later QX_GetError still reports it. The wrapper's TryToOpenInterface sets -1 on every failed attempt. When the controller needs a second to come back, the early attempts fail and leave -1 behind, even though a later attempt succeeds. I want each attempt to leave no trace. The wrapper's TryToOpenInterface should just return whether the reopen succeeded. Reading the error in RebootController probably consumes it, and I will comment that so nobody removes the read. The reconnect loop currently throws with m_Wrapper.GetError(). That would now be empty, so it throws qx::COM_ERROR, which is -1, and the header comment on the reconnect class's TryToOpenInterface has to say so.

A test should run with the controller back after 0 ms and after 1000 ms. It should check that the call succeeds, the error is 0, the link is connected and only RBT went out. It should also check that the saved value, servo and command level are as they were before the reboot. Logging should be off, so behaviour does not depend on tracing.